The edge index cannot be tested on its two main promises. The first is that edges whose table keys collide are still told apart by their nodes and label. The second is that a lookup walks the shorter of the two adjacency lists. The key function is private to the file and always used, so no test can force collisions. Lookups also report nothing about how much work they did, so a test cannot show that a hub with tens of thousands of edges is never scanned. I want both to be checkable from tests, with normal behaviour unchanged.

Today `keyOf` lives in an anonymous namespace inside the index's source file. It mixes the two node addresses with two multipliers, folds the high bits down, and hashes the label text into that seed. `find` uses it to probe `m_table`, and `enter` uses it both to insert and, inside the rebuild predicate, to decide whether a held slot still matches its key. Nobody outside the file can reach it or replace it. With real pointers, collisions are rare enough that a test would never hit the path where `joins` must reject an edge filed under the same key. That check matters, and right now it goes unexercised.

I want a key function the caller can inject. The least intrusive way is a plain function pointer stored on the index. It defaults to the existing hash, which becomes a public static `keyOf` so the default can name it, and there is an explicit constructor that takes a replacement. A function pointer instead of a `std::function` keeps the index trivially copyable and assignable. That matters because a parser test will assign a fresh index into `global.m_edges`. A captureless lambda converts to the pointer, so tests can pass one that returns a constant. Every use of the key must then go through `m_keyOf`: the probe in `find`, the insert in `enter`, and the rebuild predicate. The rebuild predicate now needs `this` captured. If I missed one, stored keys and probed keys would disagree, and edges would vanish on the next rebuild.

For cost I add a mutable counter, incremented once per edge examined. That means once per step of the out-list walk, once per step of the in-list walk, and once per candidate the table's match callback sees. `find` is const, hence mutable. Exposing it as `visited()` lets a test bound the total. Counting inside the table callback is the right place, since that callback is exactly where colliding candidates get compared.

Edge cases: with every key equal, the table degenerates into one long probe chain. The rebuild predicate then compares each held edge's recomputed key, which is the same constant, against the stored hash, so only slots whose edge has lost its `m_pFrom` or `m_pTo` are dropped. Lookups for an unknown label must still return nullptr after scanning all candidates. I'll also note in `find` that a key match alone proves nothing.

Tests should pin down three things. First, an index built with a constant key over a ten-by-ten complete graph returns each exact edge and nullptr for a different label, with `entered()` nonzero so the table path is really taken. Second, a parse of a twelve-node complete graph under a colliding key keeps every edge once, and attributes land on the right ones. Third, a hub with 40,000 in and 40,000 out edges, every statement made twice, stays within four visits per spoke. That bound proves lookups go along the spoke's one-edge list rather than the hub's.